Several forms, including the device form frmGerät, each build their labels, combo boxes and read-only line edits with their own little helper code: create the widget, give it an object name, and so on. The same boilerplate is copied from form to form and drifts slightly between them. We want every form to create its basic controls the same way, through shared helpers in the common platform UI layer. The form's widgets, names and behaviour should stay as they are.

In the frmGerät constructor, a local label lambda creates a QLabel whose text and objectName are both the given name. The combo lambda creates a QComboBox, sets its object name, then calls fnc_EditierbareListe. The feld lambda creates a QLineEdit, names it and makes it read-only. frmKunden and frmToleranzen have near-identical lambdas, and the interface dialog has file-level label and combo helpers. I'm moving the basic creation into the shared platform/ui/controls.h helpers fnc_Label, fnc_Liste and fnc_Feld. I'm also switching ereignisse.h from masterdata/ui to platform/ui, so frmGerät includes both. I drop the label lambda and call fnc_Label directly. I keep combo and feld as thin wrappers, because they still add the form-specific steps (editable list, read-only) on top of the shared creation.

The part to check is fnc_Label. The old lambda set the label text to the name, and lblRecordCount->clear() then empties that text. I need to confirm fnc_Label's default text without an explicit argument, probably the name, and that object names stay as they were, since settexts_masterdata and other lookups likely find widgets by objectName. A test should create frmGerät and assert that each control exists under its expected objectName with the right parent, that the combos are editable lists, and that the fields are read-only.